The remembered length of the last reply to each word is computed in two places in Link: once when it is read to time the rest of a reply, and once when it is stored after a line is collected. Each place works out the EEPROM/RAM offset into the table on its own. If either copy changes and the other does not, the timing of the tail of each reply goes wrong without any error. The lookup and the store should go through one shared definition.

Today replyBegins() builds a slot index from the current op, adding 256 for Space::Eeprom and then the word, and falls back to shortestReplyTo(word) when replyLength_[slot] is 0. collect() builds the same index by hand and writes the line length there, capped at 255. The two must agree exactly, or a stored length would be read back for some other word or space. I want one private member that gives a reference to the table entry for a given Op. Returning a reference, not a separate getter and setter, lets collect() assign through it and lets replyBegins() read it, so the index formula lives in one place. I declare it in the class header with a comment saying that 0 means no reply has come yet.

Behaviour should stay the same. The fallback to shortestReplyTo still applies when the stored value is 0. The store still clamps with std::min to 255 before the uint8_t cast. The index range stays what it was. I will check that replyLength_ is large enough for 256 plus any word, as it has to be already. A test could record a reply for a RAM word and for the EEPROM word with the same number. It should then check that each later read arms the tail timer from its own stored length, and that a word with no reply yet uses the shortest expected length.